Text moving between the editor's own strings and the Qt widgets is always treated as Windows-1252. This covers tool window captions, hints, menu items, dialog prompts, list entries and the download grid. Any text the editor holds in a different encoding comes out garbled in titles and menus, and goes back wrong when read from a widget. Every place where editor text meets the UI should use the editor's own text encoding, so captions, menus and stored names show and round-trip correctly.

In this file the tool window code converts at the UI boundary with ToWin1252 and FromWin1252. That happens in four places: the error text of ValidToolWindowParentForm, the window title set by SetCaption, the width measurement that drawCaption passes to FitCaptionText, and the object name ReadPositionData and WritePositionData use as the key for ClientWidth and ClientHeight. The same hard-wired pair appears in the input dialog, the side panel, the download form and the main form's menus. So the encoding assumption is spread over many call sites instead of living in one place.

I want every one of these sites to call a single pair of conversions named for what they carry, editor text, rather than for one fixed code page. The encoding decision then sits in one spot and can change without touching the UI code again. Patching only the visible symptoms, such as titles, is not enough. Reading text back from a widget must use the same conversion as writing it, or the round trip breaks. This matters for InputQuery's value, the inserted tag captions and the library names checked with findItems. In drawCaption, the width measurement must convert exactly as setWindowTitle does, or FitCaptionText would trim the caption against the wrong width.

Position data is keyed by the converted object name. For plain ASCII names the key should probably stay the same under either conversion, so saved sizes still load, but that is worth confirming. Tests should check three things. A non-ASCII caption should survive setting and reading back. The measured caption width should match the displayed text. WritePositionData followed by ReadPositionData should restore the client size.